Several test fixtures each build their own scratch directory in SetUp. They name it from the system temp path, the process id and the test name, then delete it in TearDown, and every copy differs a little. Scratch-directory handling should live in one shared helper, so the fixtures stay short and behave the same way.

Today PortMapTest's SetUp builds a path under fs::temp_directory_path() named "marlo-portmap-" plus the pid plus the current test's name. It removes any leftover directory, creates it fresh, and TearDown deletes it with remove_all. The history, capture-log, screen, ZModem and CommPort fixtures carry near-copies of this with different prefixes. Some of them differ in small ways: one skips the removal before creating. I want one owner for the directory, whose constructor makes it and whose destructor removes it, held as a fixture member.

So PortMapTest holds a test::TempDir from the shared support header and sets dir from its path. Members initialise in declaration order, so tmp has to be declared before dir, or dir copies from a path that has not been constructed yet. WriteMap keeps writing ports.conf under dir unchanged. Since SetUp and TearDown then do nothing, I can drop them here. Where another fixture's SetUp or TearDown has more work, like CommPortTest resetting port, only the directory lines come out. The existing tests are the check that every fixture still gets a fresh, writable directory.